The sources don't follow the project's formatting settings. Some files break long expressions before `+`, `&&` and `==`, others after. Include blocks aren't in a consistent order. Some trivial member functions sit on one line and others are spread out, and trailing comments use different spacing. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, including the components form, its tests, the user-control form and the backup component, to match what the formatter produces. Behaviour, messages and strings must stay exactly as they are.

This form's code works, but its layout comes from a different style than the one the project's formatter now enforces. Long conditions put the operator at the start of the continuation line, as in the `Protegido()` message concatenations, the `MessageDlg(...) == nrv::mrYes` confirmation in `acBorrarExecute`, the printable-key test in `FormKeyPress` and the Ctrl+Alt right-click check in `mousePressEvent`. The configured style wants the operator at the end of the broken line. The includes list `platform/Format.h` before `platform/FormKit.h`, which is not the plain case-sensitive order the formatter sorts by. `Catalogo()` is an out-of-class definition squeezed onto one line, and the Ctrl+Break comment has extra spaces before it.

No logic changes. I'm running the formatter over the file instead of hand-editing the spots that look odd. Hand edits would drift again on the next save, and fencing regions off from formatting would just hide the inconsistency. The same pass covers the other sources. The components test gets its inline `desbloquea()` collapsed onto one line and its long `EXPECT_EQ` calls rewrapped. The user-control form's constructor initializer joins its signature, and its `MessageDlg`/`InputBox` calls are rewrapped. The backup component's includes are reordered, its short `case` labels go onto single lines, and its conditions are rewrapped. Doing it all at once keeps later changes free of whitespace churn.

For this form the resulting layout is as follows. The `nrv::prepara` designated initializers go one per line because they no longer fit together. The `static_cast<QWidget*>` initializer lists in `Ocultar` and `Editar` are repacked after a break following the colon of the range-for. `Catalogo()` gets a normal body. The `Format.h`/`FormKit.h` swap follows ASCII order, since 'K' sorts before 'a'. In the backup component, `Form.h` now comes after `FileNames.h` for the same reason. I have to check that every header involved includes what it needs itself, so reordering can't expose a hidden dependency. These are project headers, so that is probably fine, but the build will confirm it.

I need to watch a few things. String literals must not be split or changed: the Spanish messages with accented characters, the "Id mayor de " prefixes and the backup's `%1`/`%2` template all stay byte-identical. The tests compare message text exactly, for example the "900000" messages and "No se puede borrar un componente que forma parte de una formula". Only the wrapping of those test lines moves. Operator precedence can't change because only whitespace moves, but I'll reread the rewrapped `&&` and `==` lines to be sure no parenthesis shifted. The backup component's `struct stat sa {}, sb {}` declaration comes out in an awkward brace layout. It is still a valid declaration with both objects value-initialized, so I'll leave the formatter's output alone rather than fight it inside this change.

I won't touch anything beyond formatting. In particular, the unlock gesture in `mousePressEvent` and the protected-id checks keep their current conditions, so the test's `desbloquea()` helper still means the same thing.

To verify, the whole project has to build and the existing tests have to pass unchanged in substance. That covers the components test's protected-row, adding and formula-deletion cases, plus anything exercising the user-control and backup code. Running the formatter a second time must produce no further edits, which shows the files are now stable under the configuration. A diff ignoring whitespace should show only the include reorderings as non-whitespace moves.